Reading a string table, and unescaping the texts in it, costs more than it should. Each text is unescaped one character at a time, and each table is copied several times before any entry exists: it is decoded, then split into a list of line strings, then each line is split into owned field strings. Only the unit and name need to be kept as strings. A program with many resource strings feeds this path on every scan, so it should do less copying. It must accept and reject exactly the same input as it does now.

Today UnescapeText takes a const QString and appends to its output one QChar at a time, even though most texts have few backslashes or none. ReadStringTable decodes the UTF-8 into a QString, splits it into a QStringList of lines, and splits each line into a QStringList of fields. Every line and every field becomes its own heap copy, although only the unit and name fields end up stored as strings.

I will make UnescapeText take a QStringView, so callers can pass a slice of a line without copying it. In the loop I look for the next backslash with indexOf and append everything before it in one piece, or the rest of the text if there is none, and stop when the end is reached. After that the existing path runs unchanged: a trailing backslash still fails through the "++i >= size" check, and the escape switch is untouched. The loop's own ++i then moves past the escaped character as before. In the reader I keep one decoded QString alive and tokenize a view of it by '\n'. Each line is split into a QList<QStringView>, and only Unit and Name are turned into strings with toString(). Tokenize yields the same empty pieces that split did, and empty lines are skipped anyway, so line numbering in the error message stays the same.

Whatever parses the numeric field and feeds the text field to UnescapeText now works on views. I still need to confirm it compiles and behaves the same. Tests should pin down that texts round-trip with no escapes, with only escapes, with a backslash at the start or end, and with a lone trailing backslash, which must still be rejected. They should also cover a table containing blank lines and a malformed line whose reported number is unchanged.